Today a plug-in DLL that crashes while the viewer is decoding, listing or extracting takes the whole viewer down with it. A crash inside a plug-in should end only that call. The user should get one error box naming the plug-in that stopped, and that plug-in should not be called again for the rest of the run, because its state is no longer known. Its DLL should also stay loaded, so that releasing it never runs its DllMain again on a later load.

Right now the host calls plug-in exports directly through the typed function pointers it gets from GetExport. TakePicture calls getPictureInfo and then getPicture, and whatever code comes back is passed straight on. Nothing guards those calls. An access violation inside a plug-in therefore runs up through the host and ends the process. Wrapping each call site in its own structured-exception handler would scatter the same boilerplate everywhere and mix it with C++ objects. So I want a single choke point in this header: a template CallPlugin that checks the arguments against the export's signature at compile time and turns each argument into a machine word. It then hands the words to a non-template CallPluginWords, which runs the call inside the existing fault guard, CallGuarded from the fault_guard_win header. Null pointers, pointers and integers each need a conversion. I also assert that the number of arguments fits kGuardedArgs and that Proc is the same size as FARPROC before I memcpy it.

The outcome has three states: Returned, Faulted, or Refused when the module has faulted before. After a fault, the module is pinned with GetModuleHandleEx using the PIN flag, and it is recorded with its file name and exception code. PluginFaultOf looks up that record. If recording fails on bad_alloc, the module stays pinned even though it may be called again.

Callers have more to change. A fault becomes kSpiFault, and a plug-in that returns that same value on its own must be mapped to a different code so the two cannot be confused. Anything the plug-in wrote before it faulted is neither used nor freed. ShowPluginError should raise one box per fault, and a refused call should raise none. Tests should cover several things: a faulting export gives Faulted and then Refused, the fault is reported once, the module stays loaded after the handle is released, and a plug-in whose DllMain fails is still handled when it is loaded.